Today the link asks a USB serial adapter for low-latency mode only when streaming starts. Before that, a command reply sent right after the port is opened can sit in an FTDI adapter's buffer for up to 16 ms, its latency timer. That splits the reply across the link's 5 ms gap between bytes. Low latency should hold for as long as the port is open. Closing the port should put the driver's former setting back.

At present Start turns on ASYNC_LOW_LATENCY through TIOCSSERIAL, Stop puts it back, and LowLatency() reports whether the driver took the mode at Start. Nothing turns it on while a port is open but idle. During that time the link exchanges short replies, and a 16 ms hold in the adapter is longer than the 5 ms gap allowed between bytes, so those replies can arrive in two pieces. I'm moving the request into opening. CreateFileA calls enableLowLatency right after makeRaw and keeps the result in port.lowLatency. CloseHandle clears the mode after restoring the termios settings, and only if it was taken at the open.

Start still asks when the mode is off, which probably covers the case where the open attempt failed, and Stop clears only what Start set. The header comment and the LowLatency() doc need rewording: while streaming, the mode may have been taken at the open or at Start. Pseudo-terminals and built-in UARTs still run as they are. For tests, the simulator gets an adapter-latency option. It holds bytes until a timer or 62 bytes release them. A test should show that replies received before streaming still arrive whole with that option set.